The app model cannot run a Photos safety scan today. It has scan folders and a Photos library setting, but nothing lets the interface start a scan of the selected library (or the default one) and follow its progress. We need a non-blocking way to start one, with progress shown on the main thread, so the Photos section actually works.

Today AppModel in this header wires up the repositories, the report generator, the website configuration and the update controller. Nothing in it scans the Photos library, and there is no photo library in the environment for a scanner to read from. I'll add a PhotosLibraryScanner member, m_photosScanner, built in the constructor from the environment's file system and photo library and the shared clock. That means AppEnvironment needs a photoLibrary. Production and fillMissingCollaborators should default it to FolderPhotoLibrary, and the test environment should use a fake. I'll expose runPhotosScan() returning QFuture<void>, in keeping with the engine work that already runs on m_pool. It returns at once, never fails towards its caller, and does nothing while a Photos scan is already running.

Progress comes from a worker thread, so I'll forward it through progressForwarder into m_photosProgress on the main thread. In the destructor I'll clear the handler before waiting on the pool, so a late callback cannot reach a model that is being torn down. Tests should cover three things: the future finishes once the outcome is published, a second call during a running scan is ignored, and progress updates photosProgress.